The presentation tests do not compare where a warping-in ship or its warp-in ring sits on each machine. They drop those positions from every comparison, so drift there would go unnoticed. The client views should match the server in full, positions included, now that ships land in the same place on every machine.

Right now PresentationTest's SetUp installs a describeObject override. It calls describeGameObject, then for WarpInRing and PlayerObject it clears bHasPosition and zeroes x, y and z. TearDown resets describeObject to nullptr. The comment blames the player library for a ship warping in while the camera zooms landing a little apart on the clients. CampaignTest and MissionStartTest carry the same workaround, and they are being cleaned up too. That suggests the cause is being dealt with elsewhere and the mask is no longer needed.

I'm removing the override and its TearDown reset entirely, not narrowing it to one class. Keeping half of it would still hide drift. Without the override, describeObject stays at its default for these tests, so probably every object, ring and player ship included, is compared with its position. A test should pin down that the positions of the warp-in ring and the player ship match across server and clients through the zoom. That check is simply the existing comparisons running unmasked, so I should run them to confirm nothing differs.